The "close the rest" offer on a setup's run card shows a count of apps that would be asked to quit, but that count is worked out by its own rule, not the one that does the closing. It can count the desktop shell, panels, other browsers or web handlers that the close never touches, so the number the card shows and what actually happens disagree. The card's count should match exactly what closing would do. Separately, updating a setup from the screen says it now matches even when the setups file couldn't be written. It should report that failure the way saving a draft already does.

Right now `showRunReceipt` asks the default file manager and default browser off the main thread and collects them into a `kept` set. `presentRunReceipt` passes that set to `closeOthersCount`, which adds the setup's own bundle IDs and then walks `runningApps()`. It counts regular apps that aren't our pid, have an id, and aren't kept. The engine's `closeOtherApps` uses a stricter filter. It also skips the session's own programs (shells, panels, file managers), any known browser, every web handler rather than only the default browser, and duplicate ids. So the card can promise to close apps that the engine then spares. Two copies of one rule have drifted apart.

The fix is to have one rule. In the engine I'll pull the filtering into `othersToClose(keeping)`, which returns the list `closeOtherApps` then asks to quit. The spared set (the kept ids, own pid, web handlers, default file manager) goes together in `sparedFromClosing`, and the filtering lives in a `CloseTheRest::asked` helper, which is probably also where the session app list and the dedupe end up. `SetupRuns` then gets a single `othersToClose` callback in place of `runningApps`, `defaultBrowser`, `defaultFileManager` and `ownPid`. I could have copied the engine's filter into `SetupRuns` instead, but that just rebuilds the same drift. Calling the engine means the count is the list the engine would act on.

The call still has to run off the main thread, because the web handler and file manager lookups go through xdg-mime and are slow enough to freeze the card. So `showRunReceipt` builds `keep` from `setup.items` on the main thread and captures it with the callback into the `offMainThread` test. It writes the result into a shared `QStringList`, and the done handler hands that list to `presentRunReceipt`, still guarded by `receiptToken_` and the `QPointer`. `closeOthersCount` gets simpler. It still returns nothing when the setup closes others itself, when undo isn't possible, when there is no store, or when the stored setup has changed apart from stamps. Otherwise it returns nothing for an empty list and the list's size for anything else. If the callback isn't wired, the list stays empty and the offer simply doesn't show. In `AppDelegate` the callback goes to the engine, which already outlives the off-thread work in the same way the drift check relies on. The header comments need updating to talk about apps to close rather than default apps.

The second issue is `updateSetupFromScreen`. It upserts and always shows "now matches your screen", even though a failed write is only logged. `saveDraft` already has the "Couldn't save … — the setups file can't be written" message. I'll move that into `showUnsaved` and add `saveUpdate`, which reports failure with it and returns false, or shows the done message on success. `AppDelegate` then just forwards to `setupRuns_->saveUpdate` when it hasn't shut down. A missing store counts as a failure here.

Edge cases: the same id running twice should count once. The old code deduplicated with a set, and the engine's dedupe presumably moves into the shared helper, which I should confirm. The setup's own apps must be in `keep` or they would be counted.

Tests should check that `closeOthersCount` returns the list's size and returns nothing for an empty list, a setup that closes others itself, no undo, or a changed stored setup. They should check that the count equals what `closeOtherApps` asks for when session apps, non-default browsers and duplicates are running. And they should check that `saveUpdate` returns false and shows the couldn't-save text when the store's upsert fails.